The tests for the date management window cover too little. The double-click test presets the row and calls the click handlers directly, so it never goes through a real mouse click or the arrow keys. Nothing checks that completing a date leaves an unlisted record alone. Nothing checks that a date stored out of order is still listed in date order. Nothing checks that leaving a field of the date being typed keeps the list as it is. The duplicate check is only tested for exact repeats. I want these behaviours pinned down so that regressions in everyday use show up.

Right now `doppelklick` opens the window with `geladen<IV_Terminverwaltung>()`. It moves the list with `setRow` and then calls `litermine_rowclick` and `litermine_dblclick` by hand. That shows the handlers work when the row is already set. It does not show that a real click selects the row and fills the fields, or that a real double click reaches the same code. A wrong connection, or a handler that reads something other than the clicked row, would pass. So I'll open the window with `gezeigt()` and drive it with `klicken` for single and double clicks. I'll use `taste(..., Qt::Key_Down)` to check that the arrow key moves to row 2 and shows "17.05.2007" with colony 2 in `sevt(0)` and `sevt(8)`. Since the window is now shown, the test closes it at the end.

The bug I most want to rule out is completing the wrong record. I'll add a date on 01.01.2007 for colony v1. The list presumably filters it out, so it is probably the table's first row without being a listed one. After the double click on row 1, exactly one record must be done and that early one must still read "01.01.2007|N". If completion ever used the table's first row instead of the current list row, this catches it.

The refused cases stay as they are, but now run through real clicks. A colony out of stock must give "...das angegebene Volk nicht existiert (aktuell im Bestand ist).", and the date must stay "N" with its colony. A colony that no longer exists must show an empty number, and the double click must not move the date to v1.

For the list order, I'll store a "Kontrolle" for v2 on 30.05.2007 after its 31.05.2007 "Füttern". When the colony picked from the list narrows the view, the expected list is 30.05 before 31.05. That ties the display to date order, not storage order. The existing checks on `sevt(6)` and `sevt(7)` keep their values, and I'll leave them alone.

For rebuilds, the test already checks that leaving an unchanged filter keeps `listenaufbauten()` at `anfang`. I'll extend it: focus field 1, type "Neu", leave it, and expect the counter still unchanged. Entry fields are not filters, so changing them should never cost a rebuild, whether or not the text changed.

The duplicate check only proves the refusal for an exact repeat, plus the no-colony case. I'll add two rows that must be accepted and stored: the same kind for colony 1 on the next day, and another kind for colony 1 on the same day. That pins the check to the full combination of day, kind and colony, not any part of it. Other test files around this one are being extended in the same spirit, with real clicks and more edge dates. This file needs no helpers beyond `klicken`, `taste`, `gezeigt` and `werte`, which it probably already has.